The start-up picture of the main window that the README shows is cut to the main window's own rectangle. At start-up the MIDI port dialog is open over that window, so any part of the dialog outside the main window's bounds is cropped away. The saved "window-start" picture should show the main window together with the whole port dialog on top of it, so readers see what the program really looks like on first start.

SaveWindowPicture takes a screenshot, intersects the window's screen rectangle with the screen bounds and saves that piece. It knows only about the one window. In StartsWithTheImageVersionAndAsksForThePorts it runs while the CDlgMIDI dialog is up, so the picture shows the dialog only where it overlaps the frame. I will give the helper an optional second window, defaulting to nullptr. When it is given, the helper takes the union of both screen rectangles and then clips the result to the screen as before. Passing no second window keeps every other caller as it is. Using a union, not the dialog's rectangle alone, keeps the frame fully in the picture even if the dialog is smaller or offset. The screen clip still handles a dialog that reaches past the screen edge, and the existing empty-area check still returns false. The declaration and its comment in the header need the same update.

While in this test file I will also rewrite the two places that use wxDynamicCast only to test a window's class, in the quit-question test and in ExpectNothingCut. Both only compare the result with nullptr, so an IsKindOf check with wxCLASSINFO states the intent directly and should behave the same for these non-null children.

The test should still expect SaveWindowPicture to return true for "window-start", now with the dialog passed in. The saved image should cover both windows, but checking that is probably a job for looking at the artifact rather than for an assertion.